The main window is missing several pieces the tree and status bar need. There is no way to count every node below a chosen node, or to read the stored record behind each node of a subtree. The status bar cannot show how far a long job has got. The View menu's Settings entry has no handler, and dragged tree nodes have no private data format. Also, the "select a case" dialog lists only upper-case `.AGV` files, so a case saved as `.agv` does not appear on a case-sensitive file system.

The tree is filled from kTreeSql and indexed by key in m_nodes, but nothing walks a subtree. I want a count of every node below a given one, not counting that node itself, kept in a member so several calls can add up. A reset flag zeroes the count first, and a null node does nothing. The header comment describes the walk in first-child and next-sibling terms, but I walk QTreeWidgetItem's children by index, which reaches the same nodes. The read walk follows the same shape. For each node that is not the root key, it turns the key into an id, initialises a CIssue from gDB and touches Key, ParentKey, Name and Weight. The values are not kept; the point is that each row gets loaded. Both walks go through attempt so that an error is reported the same way as in the other handlers.

The status bar has only m_statusPanel1. I am adding a QProgressBar as a permanent second panel with range 0–100 and no text, hidden until it is asked for. ShowProgressInStatusBar takes a fraction from 0 to 1 and turns it into a percent, probably clamping values outside that range. progressShown and progressPercent let tests check the panel without reaching into the widgets. mnuViewSettings_Click only forwards to ShowSettings, which is still empty. The drag format is set during Form_Load as an "application/x-" MIME type built from kTreeClipboardFormat.

The case filter has to list both `*.AGV` and `*.agv`. The start-up test should check the exact filter string. A tree test should pin down the count semantics on a small tree: the whole tree from ROOT, a branch on its own, and a later call without reset that keeps adding to the earlier total.